When an AUTHENTIC presentation ends with a high-score block that no save could write, that block is lost once the presentation's table goes away. It should stay with the run and be written by later saves and at the run's end, so no player's score disappears.

Today AuthenticShell carries the module state, the notice, the blink start and the first-start screen. Apart from the shell's notice, it has no link to anything that lives longer than the presentation. AuthenticGame keeps an unsaved block and tries it again in save_unsaved when the presentation ends. If that last try fails too, nothing keeps the block. The loop's LoopState is gaining a run-wide fileio::KeptSaves, and SlvShell is gaining a pointer to it, so the authentic shell should get the same pointer. Then whatever its presentation cannot write can join the run's kept saves.

I use a nullable pointer, not a reference or a copy. That matches SlvShell, lets tests build a shell without the loop, and keeps the old behaviour when it is null: the saves end with the presentation. The shell needs the fileio header for the type. The code that ends the presentation still needs a check that it hands its leftovers over. A test should force a failed final save and then check that the block sits in the kept saves. It should also check that the block is dropped when the pointer is null.